When the system asks the app to end (SIGTERM or SIGHUP) while a flash write is running and its failure message box is open, nothing happens. The box stays on screen waiting for a click that will never come, and the window never closes. That leaves a hung process at logout or shutdown. What is wanted: on such a request, any open box goes away, the update runs on to its end, and the window closes by itself. A test should hold this down for both signals.

Right now EndBySystem asks logic.RequestEnd() whether the window may end at once. If it may not, because an update is still running, it returns early and leaves everything as it is, on the grounds that the window ends once the flash is written. That is fine while the write is moving. But a failed write opens a box with its own event loop, and the update probably waits for that box to be answered before it can finish. Nobody is there to answer it, so the early return leaves the window stuck.

The fix is to stop returning early. I still call RequestEnd() first, so the end is recorded as requested, then always reject every other visible QDialog, and only call done(QDialog::Rejected) when RequestEnd() said the window may end now. Once the box is rejected, the running update can go on to its end, and the window then closes through the path that already handles a finished flash. I don't want to call done() while the update is running, because that would tear the window down under a live write.

The test drives a WrongAck fault on packet 3 so the failure box appears. The box blocks Save() in its own loop, so a QTimer watches for an open box and sends the signal from there. At that moment it records that UpdateRunning() is true, which proves the case really is the mid-update one. After that the test waits for the window to hide. It checks that no boxes remain, that after Teardown no update is running, and that the monitor thread is gone. It runs as data rows for both SIGTERM and SIGHUP.